The main window gets news of outgoing MIDI through four separate callbacks on the transmitter: an echo text sink, an event pump that spins the Qt event loop mid-send, a sent-bytes sink, and an event sink. Each must be cleared by hand when the window closes. Keep-alive failures also come by a side path. This is fragile: a sink left set outlives the window, and pumping events from inside a send lets the UI re-enter while a message is in flight. I want each send step to reach the preview, keep-alive, echo box, status bar and send log as one ordered stream, and failures to leave a diagnostic.

Right now Form1's constructor installs four std::function-style sinks on transmitter_. SetEchoSink writes finished text into Text1, SetEventPump calls QCoreApplication::processEvents, SetSentSink feeds preview_->ShowSent and keepAlive_->Observe, and SetEventSink routes to Form1::Observe. The destructor resets all four to empty. Inside Observe, a Failed event also calls keepAlive_->ObserveFailure. So the keep-alive learns about one message from two unrelated paths, and the echo text is built somewhere else and pushed in.

The root of the trouble is that these are raw callbacks, not Qt connections. Nothing ties their lifetime to the receivers, and the event pump runs the whole event loop reentrantly during a send. I plan to have the transmitter emit a single Event signal carrying the SendEvent, and connect three receivers to it. The preview gets a lambda with preview_ as the context object, which acts only on State::Sent. The keep-alive gets ObserveEvent, which has to accept every state, so it can tell sends from failures itself. Form1::Observe handles the rest. Because the connections have context objects, Qt drops them when a receiver dies, so the destructor no longer clears anything except the settings write-failure sink, which stays as it is. Keeping one sink per consumer in its new form would only move the same teardown problem around.

Observe now builds the echo itself with xg::EchoText from the event's bytes, and only on Sent, so a failed message never overwrites the echo box. On a failure it writes xg::DiagnosticText to program::WriteDiagnostic, but only when event.failure is set. A Failed event with no detail must not be dereferenced. The early return at the top of Observe and the ShowResult call stay as they are. The keep-alive header and implementation need ObserveEvent, and the old Observe/ObserveFailure pair probably goes away. The transmitter must become a QObject with the signal. The CLI runner's comment now says an echo prints once the message is handed to the MIDI system, which for JACK or the ALSA sequencer can be a little early, with its timestamp.

Tests should pin down several things. A Sent event updates the preview, the echo text and the keep-alive. A Failed event leaves the echo unchanged, reaches the keep-alive, and writes a diagnostic only when failure detail is present. Destroying the window and then emitting from the transmitter must not touch freed objects.